A couple of test lines run past the project's line-length limit. One is the RunKeva call for `extract --verbose` in the verbose-conventions test, and another is a long JSON literal in a list test. They should be rewrapped to fit the width, so the formatter check passes and the code reads consistently. Test behaviour must not change.

In KevaConventions.QuietIsTakenEverywhereAndVerboseNamesEachEntry, the extract call passes "extract", "--verbose", "-f", the archive, "-d", out and "*.INI" to RunKeva. It sits on one line that is too long for the column limit. The nearby calls, the `test -v` line and the `test -q -v` status check, are short and can stay as they are. The simplest fix is to break after the `=` and indent the call on its own continuation line. I keep the argument vector intact rather than splitting the braced list or adding a named local, so the call still reads as one command line, the way a user would type it.

The same kind of overflow shows up in the list JSON test, where one entry's fields are packed onto a single line. There I move "method" onto the next line. Whitespace inside the raw JSON string does not affect Json::parse, so the expected value stays the same. Nothing else needs to change. The existing assertions already pin the behaviour: the verbose extract output, the per-entry test lines, and exit status 2 when quiet and verbose are combined.